The header that declares the three tool panels (channels, timebase and trigger, recorder) also holds the whole channel and timebase panel classes, and their code sits in the same source file as the recorder. Both panels are about to get their real controls, and one shared file for all three will get crowded and hard to work on. Give the channel panel and the timebase panel each their own header and source. Their behaviour must not change, and code that includes the panels header must still see all three panels.

Today the panels header declares TfrmChannelSet, TfrmTimebaseSet and TfrmRecord, and one source file implements all three. TfrmChannelSet keeps the parameter binding and the channel count, clamped to ChannelMax. It builds its labelled frames in a grid, one column when vertical, else (channels+1)/2 columns, and fixes its own size from the grid. TfrmTimebaseSet shows SecPerDiv under SPmutex and carries the RefreshRequested atomic, which the refresh thread reads and Refresh clears. The header comment already says the controls will be built on these frames, so each class will grow, and they share nothing with the recorder beyond the small panel helpers.

I will move the two classes into their own headers and keep the panels header including both. That way the refresh thread and any other code that includes only the panels header still compiles as before, and I do not have to hunt down every include. Splitting the recorder out as well would go further than needed. kFrameWidth is only used by the channel frames, so it goes with them. kFrameHeight stays in the old source file, which is probably still needed there, but I should check. The moved constructors use MakePanel and MakeTextPanel, which are in an anonymous namespace. The new sources need access to them, either through a shared internal header or their own copies, and that still needs a look. The build lists must also pick up the new sources.

Tests should pin down that nothing changes. That means the object names frmChannelSet, frmChannel1 and onward, and frmTimebaseSet with lblTimebase. The channel panel's fixed size must still follow the layout, and BuildFrames must not count as a refresh. The timebase Refresh must still clear RefreshRequested and show the "s/div" text, or an empty label when no parameters are bound.